Two tests each hand-roll the same fork-and-pipe scaffolding to simulate another program holding the trace lock. The copies never close the pipe ends they don't use. If an assertion fails before the manual release step, the child is never released or reaped. Holding something from another process should be one reusable piece that always cleans up.

Both the trace lock test and the HtmView "read refused" test do the same thing by hand. They create a ready pipe and a release pipe, then fork a child that calls srvPrd_TraceLock(2) and reports success as one byte. The child then blocks on a read until the parent writes a go byte and calls waitpid. Unused pipe ends stay open on both sides. The ASSERT_EQ checks return early, so a failure skips the release write and the waitpid, leaving the child blocked. I'll put this in testsupport as a small RAII class. It takes a std::function<bool()> to run in the child, exposes Taken(), and has Release(), which the destructor also calls.

Release should close the write end rather than write a byte. The child's read then returns once the parent closes, and the child exits. For that to work, each side must close the pipe ends it does not use, or the child's read never sees end-of-file. Release must be idempotent, so an explicit call followed by destruction is harmless. If pipe or fork fails, Taken() is false. The lock test still calls Release explicitly before checking that the lock became free. The HtmView test can just let the object go out of scope.